On Wayland desktops, `pelmora --idle` can't find any idle signal. It only reads the X server's idle time. Today it prints a message telling users to launch it from the desktop's own idle hook instead, such as swayidle with --layer overlay. Compositors like KWin and sway offer an idle timer that pelmora could listen to. `--idle` should work there directly, and should only fall back to the advice message when no such timer exists.

Right now `openSource` checks `onX11Display()`. When that is false, it prints the swayidle advice and then returns nullptr, with `status` left at `kNoIdleSource`. So Wayland sessions never get an idle source, even though KWin and sway offer KDE's org_kde_kwin_idle protocol. I'm adding a Wayland source with its own header. In the non-X11 branch, `openSource` will try `WaylandIdleSource::open(delay)` first and return it if it succeeds. Only when that fails does it print a reworded message. The new message names the protocol and the compositors that offer it, and still points to the desktop's own idle hook. The X11 path is untouched, and so is the nullptr-plus-status contract. The comment above the function should now say only that GNOME's idle monitor belongs first.

`open` has to return null without crashing when there is no Wayland display or the compositor doesn't advertise the global. That null is what keeps the fallback message and exit status working. The build also needs to link the Wayland client library and the generated protocol code.

Tests should check two things. First, a compositor without the protocol yields nullptr and `kNoIdleSource`. Second, the delay passed in reaches the Wayland timeout.